When the filter area is under 8 pixels in either direction, the module just fails with a "bad parameters" code and tells the user nothing. It should explain in a message box how large the area is and what it needs, and the tests must check that box's caption and text.

The test helpers can build a host record, call a filter entry and run the host executable, and the existing refusal test only looks at the exit code and the "(-30100)" or "(-43)" in its output. Once the module shows a box, a plain run would block on it until someone clicks. So the helpers need a runner that starts a command line with its standard output and error going to one pipe and drains that pipe while waiting. It also has to find the visible windows of the child's process, and for each "#32770" dialog with a filled-in static text control it records the caption and text and presses the default button. An optional callback gets the first framework dialog of class "NUX 3" once and must end it. A time limit of 180000 ms ends a hung run and marks the result as timed out.

I am declaring the Box and BoxedRun result types and RunAnsweringBoxes in this header, with std::function for the callback. That means adding <functional>. The refusal test then runs through this runner. For each too-small area, it should pin down exactly one box with the caption "The filter area is too small" and text giving the size (for example "7 x 40") and the 8 x 8 minimum. It should also check exit code 1 with "(8)" in the output and no "-30100". A valid rectangle should show no box, and a missing module should still report "(-43)".